The built-in browser's replies to the relay go through a fixed-size queue of its own. When the relay reads slowly, the main thread's navigation reports are dropped with an error once that queue is full. Evaluation answers are held back for a later try. Replies should queue for the relay without waiting, in order, and nothing should be lost because of the relay's pace. Evaluation results should still be bounded by the host's existing limits.

Today Browser owns `outbox_`, a bounded channel of `OutgoingCommand` with 256 places, drained by a "browser-reports" worker that calls `send_to_sidecar` and then runs each answer's `sent`. `send_later` does `try_send` and, when the channel is full, logs that the report queue is full and drops the command. `hand_over_answer` returns false on a full channel so the poller keeps the answer, and it sends directly when the channel is closed. That makes two queues in series, and the first one drops things. The relay side now has its own ordered, byte-bounded command queue that never blocks the sender. So I can remove the browser's channel, worker, `OutgoingCommand` and both `hand_over_answer` functions, and have `send_later` call `send_to_sidecar` directly. The worker existed to keep "loading" ahead of "complete" and to keep a relay slow to read from holding up the other runs, and the relay queue does both now. I will also drop the bounded_channel include and rewrite the class comments.

The eval poller takes a `sidecar::RelayOutbox` and sends with `Room::Reserved`. An answer's bytes stay counted in EvalSlots until the relay's writer has put it in the pipe, and only then does `sent` free them. `hand_over` therefore always returns true, and it logs only failures not already reported. The EvalSlots comments need to say "written to the relay's pipe". Tests should check three things: reports stay in order while the relay stalls, no report is dropped, and eval slots and bytes are released only after the pipe write.